With --auto-pay on, the development server pays an app order a few seconds after the order is created, even if the development cashier never showed the order to the user, for example because the payment app did not open. The client then sees a payment the user never started. QR orders are different: their code is shown as soon as it exists. Auto-pay should only pay an app order once the cashier has actually opened it, and the cashier needs a local-only way to report that. Opening the same order twice must not schedule a second payment.

Right now `createOrder` inserts the order with status WAIT_BUYER_PAY. Whenever `autoPaySeconds` is non-negative and `scheduleAutoPay` is set, it schedules auto-pay for every order, app and QR alike. Nothing records whether anyone ever saw the order. For QR that is fine, because the answer carries the code and the payment has started from the moment it exists. An app order only starts when the cashier presents it, so paying it on creation invents a payment.

My plan is to record when an order's payment starts in a new `opened_at` column on `orders`. A QR order gets `c.now()` at insert and an app order gets NULL. Scheduling in `createOrder` is then limited to QR orders. The schema probably needs the column added wherever the orders table is created or migrated, and I still need to check that. A further admin route, POST /admin/orders/<no>/open, lets the cashier say it has shown the order. I considered an in-memory set of opened orders, or adding a new status value. The first is lost on restart. The second would leak into the status the client reads through `orderStatus`. A nullable timestamp keeps WAIT_BUYER_PAY unchanged for clients.

`adminOpen` has the same guard as `adminPay`: the peer must be loopback and there must be no Origin header, since a web page in the developer's browser could otherwise post here. I'm moving that check into `fromThisMachine` so both routes share it.

Inside one transaction it selects status, created_at and opened_at, and runs `settle` so an expired or otherwise settled order isn't treated as payable. If the order is missing or settled it returns Unknown, which becomes `notFound`. If opened_at is already set it returns AlreadyOpen. Otherwise it writes opened_at and returns Opened. Scheduling happens only on Opened and after the transaction, matching how `createOrder` calls `scheduleAutoPay` outside the store. An enum keeps those three outcomes readable. Either Opened or AlreadyOpen answers "已打开" with the order number, so the cashier can retry without a second schedule and without an error. Opening a QR order lands in AlreadyOpen, which is right because its payment was already scheduled. `adminPay` keeps working for any pending order whether or not it was opened, so manual paying is unaffected.

Edge cases I'm watching. If two open calls race, the transaction serialises them and only one sees NULL. An order that expires between creation and open is caught by `settle`. The route pattern only accepts [A-Za-z0-9]+, the same as pay. The file's header comment should now mention both admin routes.

Tests should pin down the following:
- with auto-pay on, an app order that is never opened stays WAIT_BUYER_PAY past the delay;
- once opened, it gets paid;
- a second open returns success and schedules nothing;
- opening an unknown or already-paid order returns not found;
- a QR order is still paid without being opened;
- a request to open that carries an Origin header, or comes from a non-loopback peer, is refused with 403 and leaves opened_at NULL.